When several server nodes share one Redis as a cluster, the same user id can log in on two nodes at once, because login only checks this node's own sessions. The rule should be one login per id across the whole cluster. A second login with an id that is already held anywhere should get the usual "already connected" refusal. A login should only succeed once the cluster agrees. A client that disconnects while the cluster is still deciding must not leave its id held. Without this, messages and invitations sent to that id go to an unclear place.

Today, once `HandleLogin` has checked the fields and settled the nick and icon, it finishes the login straight away. It releases the querying-per-address slot if the session was querying, restores `rates` from `resumed`, calls `ctx.sessions.BindUser`, counts and logs the login, sets `lastHeard` and `nextPing`, and sends `wire::kUserReply`. The only guard against a duplicate is whatever the local session table knows. With other nodes in play, a second node can bind the same id and never find out.

The cluster has to decide who owns the id, and that answer may arrive later. So I am moving the tail of the login into a separate `CompleteLogin` and asking `ctx.cluster.ClaimUser(userId, callback)` first. The callback must not hold a reference to `Session`, because the connection can close before the answer comes. Instead it captures the `ConnectionId` and looks the session up again with `ctx.sessions.Find`. If the session is gone, or is no longer claiming, and the claim was granted, the callback calls `ReleaseUser` so the id is not stranded. On a refusal, or if a local session has bound the same id in the meantime, the callback refuses with `Refusal::kAlreadyConnected`. That covers two connections on this node that both claim the same id. `CompleteLogin` reads `ctx.Now()` again rather than using the earlier `now`, since time may have passed.

While the claim is pending, the session is marked `claiming`, and `HandleLogin` returns early on a second login from it. Otherwise one connection could launch two claims and bind twice. If the cluster answers synchronously, for example with no real cluster configured, the callback runs inline. Looking the session up by connection still works in that case. `Session` needs the `claiming` field. I still need to check that logout and disconnect release a bound id in the cluster, and that a session closing mid-claim leaves `claiming` in a state where the callback's release branch runs.

Tests should show the following. With two nodes on a shared Redis, a login on the second node with an id held on the first is refused with the already-connected code, while a fresh id logs in on either node. A client that drops while its claim is pending does not block a later login with that id. A repeated login during a pending claim produces neither a second reply nor a second binding. Once the first node's holder logs out or the node dies and is swept, the id becomes usable again.